UTF-8 handling is scattered. This file, the collation code, the PDF character decoder and the label code each carry their own copy of the decoding or validation rules, and the copies disagree on overlong forms, surrogates and cut sequences. The project wants one shared set of rules so that every part of the program judges the same bytes the same way. It also needs a test that pins down those rules.

Here `isValidUtf8` is a hand-written walker. It accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the second-byte range for E0, ED, F0 and F4, so it rejects overlongs, surrogates and anything above U+10FFFF. It fails on a sequence cut off at the end. The collation decoder checks continuation bytes only for the 10xxxxxx shape, and the PDF decoder computes the smallest code point for each length. So the same rules exist three times in slightly different forms. Rather than fix each copy, I'll put one decoder, `decodeUtf8At`, and `isValidUtf8` in the shared text/unicode header, drop the local definition here and include that header. The JSON code then keeps calling `isValidUtf8` unchanged.

The JSON output must stay strict, so the shared `isValidUtf8` has to return true only when every character decodes as valid. A run of the right shape that is overlong, a surrogate or out of range still counts as invalid, even though the decoder keeps its full length. A byte that starts no such run, including a truncated one like E2 82, stands alone. The test should cover each of these cases, the empty string, and a valid prefix followed by a lone C3 at the end.